In help mode, a click on the property grid should explain the grid, but instead the press selects a cell or starts an edit. Clicks on the grid's header row of item names are not treated as help requests either. Any click on the grid should bring up the grid help.

Today help mode only changes cursors and shows a status prompt. The grid's viewport still gets the mouse press, so selection and editing happen before any help. I want to catch presses on the grid before it does. That means an event filter owned by the form on both the cell viewport and the horizontal header's viewport. It swallows the press and double click while help mode is on, and the moves that follow a swallowed press. On a release inside the same widget it calls GridClick, which probably ends help mode with the grid topic. A release outside the widget is swallowed but gives no help, so help mode stays on. When help mode is off the filter lets everything through. I install it once at the end of the TSTMainForm constructor, where Grid already exists, rather than adding and removing it on each HelpHelpExecute.

The same constructor also stops creating TVelkMenu directly and gets it from a builder function. The painter applies its style only to menus that exist when it is made, so the build order probably matters, and that function still needs a check. A test should enter help mode and click a cell and the header. It should confirm the current cell and edit state are unchanged, the grid help appears, and help mode ends. With help mode off, a normal click should still select the cell.